Every time the form repaints, each label's caption is laid out again from scratch: the font is converted, the text is wrapped to the label's width, and it is aligned. The caption text, font, width and alignment are usually unchanged between repaints. Repaints of forms with many labels should reuse an earlier layout and only lay a caption out again when one of those things changes.

Right now paintObject is a free function. For a Label it calls setFont with toQt(l->font()) and then drawText with the label's pixel rect, its alignment OR'd with TextWordWrap, and the caption converted from std::string. That converts the font, converts the string and wraps the text on every paintEvent. I plan to turn paintObject into a FormWidget member so it can reach a per-widget cache, captions_, keyed by the Label pointer. Each entry records the caption, the Font fields (family, points, bold), the width and the Align it was built from. It also holds the converted QFont and a prepared QStaticText set to plain text, word wrap, the same alignment and a text width taken from toPixels(bounds).

The pen colour and the top-left position are not part of the key. They are applied on every paint, so moving or recolouring a label costs nothing. Only changes to the text, font, width or alignment rebuild the layout.

Keying by pointer leaves stale entries behind when a label is deleted. That entry is only ever compared against a label and rebuilt if it does not match, so a later label at the same address is still laid out correctly.

Tests should check that changing any one of the caption, font family, point size, bold or width redraws correctly. They should also check that wrapped, right-aligned or centred text still looks the same as it did with drawText.